The stream session state overloads two fields. The seek time first holds the wanted start time for the live jump, then gets overwritten with the index time of the keyframe the source is re-opened at. Once that happens, nothing records whether the jump is still to come, or what time it was aiming for. The header-sent flag also means one thing for channels and another for relays. I want each piece of state to mean one thing, so the seek logic and its tests can tell these situations apart.

Today `seekTime` plays two roles. `takeOffset` sets it to the live offset as the wanted time, and `flvLiveSeek` adds the elapsed seconds. Then `flvTimeToFileposition`, through `takeEntry`, replaces it with the index time of the nearest keyframe. `flvLiveSeek` treats a zero afterwards as "give up", so a keyframe at time 0 and "no jump wanted" look the same. After the swap, the wanted time is gone. `headerSent` is similar: for a channel it means the FLV header went out, and for a relay it means the relay is live.

I'll split both. `liveJumpSec` keeps the wanted time and stays nonzero while the jump is still to come. `reopenSec` holds the index time of the keyframe at `seekFilePos`, which is what the debug log prints. `relayLive` takes over the relay meaning of `headerSent`. The relay code that reads or sets `headerSent` still needs a look, so it moves to the new flag. I could infer "pending" from `seekPending` plus the old field instead, but that keeps the ambiguity. In `flvTimeToFileposition`, the failure path clears all three values. Below the first keyframe, `reopenSec` becomes the wanted time and the position stays unchanged. In `flvLiveSeek`, a failed lookup or a keyframe at 0 explicitly clears `liveJumpSec` and returns false.

Tests should pin down several things. A new session has both fields at zero. The nearest-keyframe cases check `reopenSec` and leave `liveJumpSec` at the wanted time on success. After a live seek, `liveJumpSec` is nonzero exactly when it seeks, and `seekFilePos` follows `reopenSec`. The fuzz harness should assert that seeking agrees with both fields.